Settings keys and their defaults are written as bare string literals wherever they are used, for example the address book path key "addressBookPath". The same key is spelled out separately in several places, so a typo or a drifting default would go unnoticed. Each stored setting should be defined once, with a single key and default, and every reader and writer should use that one definition.

AddressBook defines PathKey as the literal "addressBookPath". configuredPath then reads it with settings.value(PathKey).toString(), trims the result, and falls back to defaultPath() when it is empty. Other places follow the same pattern with their own literals: AppSettings, SendingOptions, SubscriptionKeywords, CertificatePins and the unsubscribe settings. The keyword defaults are even duplicated word for word in two classes. I am moving to a central StoredSettings catalog of typed Setting entries. Each entry carries its key and default and offers read, write, key and defaultValue, so the conversion logic lives in one place.

I keep PathKey itself, because other code probably refers to it. It now takes StoredSettings::AddressBookPath.key(), which keeps existing callers working. configuredPath reads through the entry and still trims and falls back the same way. That only holds if the entry's default is an empty string, which I need to check in the catalog. A test should store a path padded with spaces and one made only of spaces, and confirm the result is trimmed in the first case and falls back to defaultPath() in the second.